Streaming movies (HLS, RTSP, RTP) now open and play, but the player's info panel still treats them as having nothing to report. While one plays, the bit rate always shows zero, even as data arrives. The format lines skip streaming tracks entirely, so the user cannot see what codecs or audio layout a stream carries. The panel should show the rate actually being received while a stream plays. It should also list one format line per stream inside a streaming track, so streams are described as well as local files are.

Today bitRateString returns the playingFPS info string when the movie is not playing. When it is playing, it hard-codes zero and formats that as kbits per second, on the stated assumption that no opened movie has streaming tracks. formatString skips any track whose type is the "strm" FourCC, alongside tracks that are not of interest. Both assumptions no longer hold, because the movie layer now exposes streaming tracks with streams and statistics. MVTrack::attributeForKey answers MVTrackStreamingBitsPerSecondAttribute from the movie's streaming statistics for tracks of type MVMediaTypeStream.

For the bit rate I walk movie.tracksOfMediaType(MVMediaTypeStream) and take the first track reporting a positive rate. A track not yet receiving anything reports zero or nothing, so it should not mask one that is. If none qualifies, the rate stays zero, which matches what users see now. The division by 1024 and the template stay as they are. For formats I branch on MVMediaTypeStream before the interest check and emit one line per entry of track->streams(). Sound streams show their audio format and picture streams their video format. Any other kind falls back to the stream's name, so a stream is never silently dropped.

That per-stream logic also belongs to the media-attributes formatString, which builds its own lines. So I'm putting small helpers in a new MVPStreamAdditions namespace, declared in the header: codecName, isVideo and isAudio (comparing mediaType to "vide" and "soun"), and formatSummary returning an optional. Tests should pin a positive rate appearing while a stream plays, zero before data arrives, and one format line per stream, including a name-only line for an unknown stream type.